Each tachometer entry on the driving form spells out its minimum and maximum as bare numbers, plus a trailing start value that always repeats the minimum. Anything else that needs a gauge's scale has to copy those numbers and can drift out of step. Each gauge's range should be defined once and reused wherever it is needed, and a gauge should always start at its own minimum without that being written a second time.

Today `DrivingTachos()` builds each `TachoPlace` from a name, a panel, four geometry numbers, a min, a max, three display numbers and a final value. In every row that final value equals the min: 0, 40, 100, -30 and 30 all recur. So the row holds the same fact twice, and the scale itself, such as 0–8000 for KroTacho1 or -30–60 for KroTacho7, exists only as literals here. Code that clamps or scales the values fed into these gauges probably repeats the same bounds, and a change in one place would quietly break the other.

I want one named range per gauge, carrying min and max, and `TachoPlace` should take that range in place of the two bounds and the duplicate start value. The start value then comes from the range's min. I prefer this to keeping the literals and adding a consistency check, because a check still leaves two copies to edit. Deriving the start from the min matters for the gauges whose min is not zero, KroTacho3, 4, 6 and 7. A default of zero would put KroTacho3, 4 and 6 below their scale and KroTacho7 in the middle of its scale.

Beyond this table, the `TachoPlace` struct and its initialisation order need updating, along with every reader of the old min, max and start fields. Any code that bounds the incoming values still needs a look to see whether it should use the same ranges. The range constants must keep exactly the current bounds. A test should pin each tacho's min and max to today's numbers and check that its start value equals its min. The row order, with KroTacho7 listed before KroTacho6, stays as it is.